The control pipe's requests for recent blocked connections, block history, log entries and active quarantines return nothing even after the service is fully running. The handlers are set up when the control pipe is built, which happens before the block history, service log and RDP logon monitor exist, so those requests never reach the real components. They should reach whatever component is live when the request arrives, and still answer with an empty result when a component is absent. Otherwise the client shows empty history, logs and quarantines.

In BuildControlRequestHandlers, the handlers for getRecentBlockedConnections, getBlockHistory, getLogEntries and getActiveQuarantines are installed only if blockHistory_, serviceLog_ or rdpLogonMonitor_ is non-null at the moment the handlers are built. The history and monitor handlers also capture the raw pointer right then. If those members are still null at that point, the handler stays unset and WithMissingComponentDefaults probably supplies a fallback. A component created later is then never reached. The existing comment already says the model is built after the pipes and is reached through this object. The agentStateModel_ handlers follow that pattern by capturing this and checking the member on every call. The monitor, and probably the history and log, are in the same situation.

So I will always install these four handlers, capture this, and check the member when the request comes in. A missing component gives an empty std::vector of the right record type. getBlockHistory keeps sharing the same callable as getRecentBlockedConnections. I also considered building the control pipe after all components, but that reorders startup for every component and the model already relies on late binding, so staying consistent is simpler. I will update the comment so it covers the monitor as well.

One edge case is a component being reset during shutdown while a request is in flight. The check-then-use pattern is no better or worse than the existing model handlers, but the teardown order may still need a look. A test should start the service, or a harness, with these components created after the handlers are built. It should then check that the requests return their data, and return empty results when a component is null.